The tests reach into the board's internals to check a drag. They ask the window for its board by accessor and query the drag object and the ghost's stored place and compound directly. That ties the tests to private state, and they never check what the user actually sees being carried. The tests should judge the carried card by what is on screen: where its ghost lies, and which compound's card it visibly shows.

Right now the fixture takes its board from window->board(). The drag tests assert on board.ghost().place(), ghost().compound() and drag()->isParked(). The state-machine test also records drag->compound(), pointer() and isParked(). All of these read bookkeeping, not pixels. A ghost whose stored compound is right could still paint the wrong card, or paint nothing, and the tests would pass. I want the fixture to find the board as a child widget through findChild<view::Board*>(), and the Session helper the same way. It should then offer a carried() query that looks for a Ghost child visible to the board. It renders that ghost on its own, with children, into a transparent image at the ghost's device pixel ratio. Then it matches the result against each compound's card drawing at the same pixel size, both flattened with onWhite. The match gives the ghost's geometry and the compound. If no card matches, only the geometry comes back. If no ghost is visible, an empty place comes back.

Rendering on transparent matters because the ghost lies over other content. A parked drag now shows up as a null place rather than as isParked(). Callers have to switch from optional<QRect> to a null check. The State diff in the state test drops its drag fields, since the drag is judged through carried() instead. Once nothing calls them, the Drawing load and render counters can probably go. Tests should pin down that the compound is identified from the pixels, and that the place is null while the drag is parked or settled.